Picking a section in the translation client's section list should not recount every section's progress unless an entry has changed since the last count. Today the window keeps its own stamp of when it last counted. That bookkeeping duplicates what the project could know itself. Moving the decision into the project keeps section switching fast and the window simpler.

Today vtListFocusChanged compares FCountedAt against CountsFor(), which snapshots the project pointer, EntriesStamp and item count. It calls CountSectionProgress only when they differ, and CountSectionProgress refreshes FCountedAt at its end. The window is guarding work the project should guard. I'm moving the caching into TWordList. TallySections will return a reference to a list it keeps, made once per EntriesStamp and item count. Open fills that list as it reads each section's pending entries. CountTranslated will reuse the count Select takes while it collects entries, when the selection's data, size and stamp still match. With that in place, the window can call CountSectionProgress on every focus change. The struct and CountsFor in the form header go away.

There are edge cases. Close has to clear the cached tallies. A reorder by SortSelection keeps the same buffer, so the count still holds. SetStoredTranslation must bump the stamp so the next tally or count walks the entries again. Tests should pin down that the tallies after Open match a fresh walk, that they update after a translation is set, and that CountTranslated stays right after a sort, a change and a narrower Select.